When the interviewer leaves a tab, opens another case or ends the program, an entry still pending on a tab is stored even if its period is one that pressing OK would refuse. Leaving a tab therefore slips past the period check that OK enforces. Any of these moves should refuse such an entry the same way OK does: say so once, store nothing on any tab, and keep the interviewer on the tab with what they typed. Separately, redrawing a tab should not leave the calendar empty over stored periods when the file refuses the read.

Today, SSTab1_Click calls settleTab on the tab just left. settlePending then either stores the pending entry or drops it, depending on leaveTestHolds. settleAll does the same for the tab shown and then for the others. None of these paths asks whether the period itself would pass, so a pending entry is written by leaving the tab when OK would have refused it. drawTabAfresh has a related gap: it calls clearRows before drawRows. If the file refuses the read, the calendar is left blank even though the periods are still stored.

I'll add one predicate, entryAccepted, for "would OK take this entry". It applies only when a case is open, the tab index is in range, the tab has a slot and something is pending on it. It also skips entries that fail leaveTestHolds, because leaving still cancels those silently, as it always has. Anything else goes to periodAccepted under the "Error-SSTab1_Click!" title. entriesAccepted checks the shown tab first and then the rest. That way the message concerns what the interviewer is looking at, and the walk stops at the first refusal. settleAll checks every tab before storing anything on any of them, so a bad entry on a hidden tab blocks storing on the shown one as well. settlePending checks only its own tab, which also covers the inner health strip that calls it. I prefer checking up front to letting the store fail part-way, because partial storing is exactly what the interviewer cannot see.

On a refused leave, SSTab1_Click has to put the strip back on previousTab. That setTab fires the click handler again, so I guard the re-entry with a file-local gTurningBack flag and wrap the call in vp::skipStep. The end-of-program and open-case paths call entriesAccepted or settleAll and should stop on false.

drawTabAfresh stops calling clearRows. drawRows has to clear the rows itself, and only after a successful read; that part of drawRows still needs checking. Tests should cover several cases. Leaving a tab whose period OK would refuse keeps the strip on that tab and stores nothing. A refusing entry on a hidden tab stops settleAll before the shown tab is stored. An entry the leave test cancels is still dropped without the period check. A refused read during a redraw leaves the earlier rows in place.